Changes to the DMR ID database are written as one whole in-memory copy. Loading the cache in the desktop browser blocks the window. A download holds a working copy of the database for the whole network transfer. Because the command-line tool and the desktop program share the same data folder, one can overwrite records the other saved in the meantime. Imports, downloads and deletions should each apply to the freshest cache on disk and save only when something really changed. The network fetch should be separate from the database update, so the browser can do its work on a worker thread.

Today `DownloadIntoDatabase` does two jobs in one call. It takes a caller's working `DmrIdDatabase`, fetches over HTTP, checks the document's format, and imports straight into that working copy. `DmrIdStore` then owns a plain `database_`. `Load` reads the cache file into it. `Commit` saves an updated copy to `cache_path()` and swaps it in. `DeleteIds` copies `database_`, modifies the copy and commits it, and `DeleteAll` commits an empty database. So every writer but `DeleteAll` starts from whatever the store loaded earlier. If another process rewrote the file since then, `Commit` silently overwrites its work. The copy also has to exist from before the download starts until after it finishes.

I want the store to hold a cache object that knows its path, a readable name ("DMR ID database") and, probably, a file stamp. Updates then become small functions applied to a base database that the cache checks against the file. So I express each operation as a `DmrIdCache::Change`: a callable that mutates a database and returns whether anything changed. Returning false lets the cache skip the write entirely. An alternative is to keep `Commit` and add a stamp check before saving. That would still force callers to build the whole updated copy up front, and it cannot re-apply the operation to a fresher base. A change function can be rerun on whatever the cache decides is current.

That means splitting the download. `FetchDmrDocument` does the HTTP request, detects the format and fills in `file_name` and the mismatch message for last-heard lists, but touches no database. Because the import now happens later, the kind has to travel with the result, so I record `d.kind`. `ImportDmrDocument` then imports the body as last-heard or auto-detect according to that kind. It refuses to do anything when the HTTP call failed or the fetch already set a non-zero `report.result`. That covers the case where a last-heard download turns out to be a full user database: before, the early `return d` skipped the import, and the guard keeps that behaviour. I keep `DownloadIntoDatabase` as the two calls in sequence, so existing callers and tests behave as before.

The change factories are thin. `ImportTextChange` reports into a caller's `ImportReport`. `ImportDownloadChange` runs `ImportDmrDocument` and counts it as a change only when the report says `changed`. `DeleteIdsChange` returns `deleted > 0`. `DeleteAllChange` always counts as a change. Lifetimes matter here. The text view, the report, the download and the deleted counter are all captured by reference or by view, so the caller must keep them alive until the cache has run the change. The import view points into `d.http.body`, which lives inside the `DmrDownload` itself. Only the id vector is moved in.

Elsewhere the store's removed `Load`/`Commit`/`DeleteIds`/`DeleteAll` callers need reworking. The CLI should call `FetchDmrDocument`, then apply `ImportDownloadChange` through the store. It should keep the download file only after a successful update. The browser should read the cache fresh on a worker thread and build its updates from the cache's current database and stamp. The store constructor now builds `cache_` from `DmrDatabasePath(data_directory_)`. I still need to check that this matches `cache_path()` everywhere, and how a store with no data folder is handled.

Tests should pin down several things. Fetch followed by import matches the old combined call for both kinds. A last-heard URL that serves a user database leaves the database untouched, and `ImportDmrDocument` returns false for it. A failed HTTP fetch is never imported. `kind` is recorded on the result. An import that changes nothing makes the change return false. Deleting ids that are absent sets `deleted` to 0 and returns false. Deleting everything returns true even on an empty database.